The playlist code mixes naming styles. Constants such as the cell column indices, row tags, the row limit and the transport state texts use bare capitalized names like Title or Paused, and the text helper uses a lowercase function name. These read like types or enum values and clash with names like mediaplayer::Paused. Bring them in line with the project's naming convention so the code reads consistently.

AddRow fills a new grid row through SetItemText with the column constants column::Number, Title, Artist, Time and Location, and it returns false early when AddItem gives a negative row. TitleFromPath calls text::readableFileName on the last path segment. The constant names conflict in style with other code. In the transport code, the local Paused and Stopped strings sit right next to mediaplayer::Paused and mediaplayer::Stopped in the same switch, which is confusing to read. I'm giving the constants a k prefix (kTitle, kTagFailed, kMaxRows, kPaused) and making functions UpperCamelCase (ReadableFileName, and Get and Columns on the view side). This is a whole-codebase rename. Adding aliases for the old names would just keep both styles alive.

Behaviour must not change. The column values stay 0, 2, 4, 6 and 7, and the row limit stays 32767. Every use has to be renamed together: the header, this file, the transport, and the tests. The text helper's declaration probably needs the same rename, and that still needs a look. The existing tests already cover what matters: the row texts, the tag, and a full grid refusing new rows without touching existing ones. Once they use the new names, they should pass unchanged.